The command-line totals spell the amount in words with the built-in word forms. They ignore the currency word lists the user keeps in the working folder's "Sh", so the CLI can spell a total differently from the window. The totals should use the user's list. When that list is missing or broken, the CLI should say so on stderr.

In runTotals the session is built on a Databases over a paths object that gets ensureFolders(), probably a scratch folder rather than the user's workdir. The session now reads word lists from its databases' "Sh" by default. Left alone, it would look in that folder and not in the user's, so I point it explicitly at WorkPaths(ctx.workdir).sh() before opening the file. runExport does the same with its paths.sh(). I could have changed the default, but that is the session's concern. The window wants the databases' folder anyway, so an explicit setter per command is cleaner.

The session now records a note when it falls back to a built-in list. After the JSON is printed and any totals warning is written, I also print the note to ctx.err when it is non-empty. stdout stays pure JSON. A test should put a changed list in the workdir's Sh and check that the words follow it. A second test should check that a missing or broken file falls back to the built-in list and writes the note to stderr.